The run clock starts counting down the moment a start begins, so the seconds spent launching the server eat into the chosen run time. It also keeps ticking while the stop sequence runs. The countdown should run only from the launches' return to the start of the stop. A new start should also not show the previous run's time.

Today BeginStart sets m_runSeconds and m_clockSeconds, and every Tick from the window's one-second timer counts the clock down, or up for loop forever, under m_mutex. Nothing gates those ticks. The timer keeps firing while RunLaunches blocks on LaunchCpu and LaunchMemory, and again while StopTest sleeps between its steps. So a short run can lose a large part of its time before anything is running, and the clock keeps moving during the stop. BeginStart also leaves m_runTime holding the last run's text. I'll add an m_clockCounting flag under m_mutex. BeginStart clears it and resets m_runTime from RunClockText. FinishStart sets it only for kRunning when we're still running and no stop was requested. StopTest clears it first thing. Tick returns false while it is clear.

Gating in Tick is simpler than stopping and restarting the window's timer, and it works from any thread. The header comments for FinishStart and Tick should say this. Tests should fire ticks inside the launches and sleeps. The clock should stay at the full run time until FinishStart, count one per tick after it, and freeze from StopTest on.